When the data folder is read-only and chats.db has a -wal but no -shm, chats are read through a private copy in the temporary folder. That copy is never removed: not at quit, and not after a killed run. Each copy is as large as the -wal, so the temporary folder keeps filling up. When no copy can be made, because the temporary folder is full or read-only, the chats are probably not shown at all. I want these copies cleaned up. When no copy is possible, the chats in the file itself should still be listed, and the user should be told that some recent chats are missing.

Today `openForReading` first tries a plain read-only open. If that fails and the -wal is empty, it opens the file with `immutable=1`. Otherwise it creates a default `QTemporaryDir`, copies chats.db and its -wal into it, and opens the copy. The folder lives in `m_privateCopy` for as long as the connection does. `shared()` is never destroyed, so that folder outlives the run. A kill always leaves it behind. The folder's default name also says nothing about who made it. When the copy step fails, the whole open probably fails, so not even the checkpointed chats are listed. `reopen` then tries again every `m_reopenIntervalMs`, copying the whole -wal each time, likely failing the same way.

For cleanup, I name the copy folder `privateCopyPrefix` followed by `ProcessIdentity::current().toString()` and a random `-XXXXXX` part. On construction, `removeAbandonedCopies` scans the temporary folder for that prefix. It parses the identity between the prefix and the last dash, and removes the folder only if that process no longer runs. A pid alone would not do, because ids get reused. The identity also carries the start time, so a new process that happens to get the same pid does not protect a stale folder. A second instance that is still running keeps its copy. For quit I add `close()`, which `main()` is meant to call last. It closes the sqlite handle first and only then resets `m_privateCopy`, because the folder must not vanish under an open connection. It sets `m_closed` so that a later `reopen` returns false instead of reopening. The parsing has to tolerate odd names. I clamp the dash position with `std::max(..., prefix)` so that a name without a dash after the prefix yields an empty identity, which `fromString` rejects, and such folders are left alone.

For the fallback, I split the copy out into `readThroughCopy`. When it fails, I log the error and open the file alone with `immutable=1`. I record the -wal's `FileIdentity` in `m_uncopiedWal`, so that the next attempt can skip a copy that would fail the same way. `open` then sets `m_someChatsHidden` and emits `someChatsHiddenChanged` when it flips, and the UI can show `someChatsHiddenText`.

The `bool writableOnly` flag can no longer express what `reopen` wants, so it becomes `Accept`. `any` is used when nothing is open. `writable` means only a read-write connection may replace the read-only one. `showingWal` means a read-only connection is acceptable if it actually reads the -wal. `reopen` asks for `showingWal` only while chats are hidden and either the -wal's identity differs from the uncopied one or the database's folder is now writable, since reading the -wal in place then works. Otherwise it asks for `writable`, and the copy is not attempted again. In `open`, a read-only handle is turned down when the request was `writable`, or when it was `showingWal` and the file still had to be read alone. Only then is the error "its -wal still cannot be read". The failure log line keeps "could not open %1" for `any` and says "for writing" for the other two.

Some edge cases need care. If `FileIdentity::of` fails, it returns nullopt, and the copy is still tried. `m_uncopiedWal` is recorded in `open` even when the new handle is then discarded, so a refused `showingWal` attempt does not repeat the copy. `close()` also clears `m_readOnly` and `m_copy`.

Tests should cover several cases. A folder named with a live identity must survive construction, and one named with an ended process must be removed. After `close()`, the private copy must be gone. With an unusable temporary folder, the database must open read-only, list only the checkpointed chat, and report `someChatsHidden`. It must then show the -wal chat once the -wal changes or the folder becomes writable. The existing -wal setup moves into a `writeFileWithWal` helper so these tests can share it, and `ProcessIdentity` gets its own tests for round-tripping and for rejecting malformed strings.